Importing a CSV statement goes wrong in two ways. If the file ends with a repeated header row or a total line, the importer no longer notices that the amounts are unsigned with a debit/credit column, so it never offers to read signs from that column. Such exports are common, and the import then gets the signs wrong. Large files are also held in memory several times at once: as raw bytes, as decoded text, as split cells and as records. Stray non-numeric rows should not defeat sign detection, and a big import should not need several copies of the file.

FindIndicatorColumn walks every row's amount cell and gives up, returning std::nullopt, as soon as a cell is not an unsigned amount. Only empty cells, and rows too short to have that column, are skipped. A trailing copy of the header puts "Amount" in that column, and a total line puts words there, so one such row hides the indicator column for the whole file. I'll skip any cell that has no digit in it. Such a row says nothing about signs either way. A cell that does have digits is still checked, so a real negative amount still rules the column out. A lone dash or a label has no digits and is passed over. A test row with a header repeated after two quoted "1,000.00"-style amounts should pin this down: it expects "Transaction Type" to be found, with debit and credit as its values.

For memory, RunImport keeps the const bytes alive for the whole function. The layout, with all its cells, also lives as long as the statement records. I'll make bytes non-const and clear them once SplitCSV has returned. The decoded text is a temporary, so it should already be gone by then. The layout goes inside a block that ends once the records are read, and statement is declared outside that block so it survives to posting. Clearing bytes needs a look first: the rest of the CSV branch should not read them again. answers.csvSplit receives the layout and not the bytes, so that call is fine. The early return when importUnsigned is refused stays inside the block, which is harmless.

Records and cells still overlap while the records are read. Rather than restructure the reader, I'll add a ReadCSVRecords overload that takes the file by rvalue reference and drops each row once it has been read. The const overload stays for callers that still need the cells. RunImport moves layout.File into the new overload.

Tests should check that both overloads produce the same records and messages, including row line numbers.